In the Python bindings, a Problem's consolidation data behaves as copies. Reading problem.consolidation, its layers, a layer, or its vertical drains gives a detached object. Editing a field on it does nothing to the problem unless the user remembers to assign each piece back, and if they forget, the edit is silently lost. The Problem's own lists are becoming live views, and the consolidation should work the same way. Its fields, its layers list, each ConsolidationLayer and its VerticalDrains should all change the problem directly. Repr, equality and pickling should keep working.

Today each of the three record types in this file is bound by hand with py::class_. ConsolidationLayer, VerticalDrains and Consolidation each get a keyword-only constructor, def_readwrite fields, a RecordText-built __repr__, comparable(), and picklableByFields with the field names spelled out again. The enums go through a small enumProperty helper. Consolidation's times, layers and vertical_drains use def_property over std::vector and std::optional. pybind11's stl casters therefore hand back fresh Python lists and fresh record copies on every read. That copying is why the docstrings say "a copy: change one, then assign it back". A user who writes c.layers[0].cv = 0.1, or problem.consolidation.vertical_drains.spacing = 2, changes a temporary.

The problem-side bindings are moving to RecordClass, ElementList and Element. There, a list is a view of its owner, and an element is a view of its place in it. The simplest consistent fix is to describe these three records the same way, rather than add ad-hoc proxies here. RecordClass takes each field once, with its doc, and derives the constructor, repr, comparison and pickle from that list. This also removes the duplication where every field name was written four times. picklableByFields goes away in favour of whatever RecordClass provides, so nothing here should still call it. The enum fields and times need more than a plain member pointer, so they go through custom(), with a getter, a setter taking a py::handle, and a repr text. I keep patternFrom, drainageFrom and spelling for these.

For times, I return a tuple rather than a list. A list would invite in-place edits that silently vanish, while a tuple makes plain that only assignment changes the times. The setter needs a guard: a str is a sequence, so I refuse strings before casting to std::vector<float>. A failed cast turns into a TypeError that names the type it was given. Layers and vertical drains need both faces. The custom() entries, with the trailing false flag, carry the constructor, pickling and repr: layers as a list of Element copies, drains as an Element or None. The setter accepts None, an Element<VerticalDrains> resolved to its value, or else raises a TypeError. I then override the Python properties on consolidation.type(). layers returns an ElementList<ConsolidationLayer> over self, and its assignment goes through the list's assign. vertical_drains goes through viewOfSlot and setSlot, so a drains object read from the consolidation writes through. That needs a ConsolidationLayerList type bound with bindElementList.

Edge cases: assigning vertical_drains = None must clear the optional, and the view returned afterwards should be None. The repr keeps the counted "[n layer(s)]" style. counted now builds the string from std::string("[") explicitly, which reads more clearly than relying on the string literal plus std::string overload. The bool spelling helper becomes unnecessary if RecordClass renders bools itself, which I should confirm. The docstrings, and the file's header comment, must stop saying "a copy".

Elsewhere, recordsOf and resolve must accept these types, and Problem's consolidation property has to become a view too. That side belongs to the problem bindings and still needs a check that it hands out a view rather than a copy.

Tests should pin down the following:
- Editing problem.consolidation.layers[0].cv and problem.consolidation.vertical_drains.spacing changes the problem.
- Assigning times a string raises TypeError, and a list of ints is accepted and read back as a tuple of floats.
- pattern, top and bottom accept both the enums and 'square', 'drained' and similar spellings.
- vertical_drains accepts None and refuses other types.
- Pickle round-trips, repr and equality still hold for all three records.